The tap test that checks each CSV row begins with an ISO-8601 timestamp with milliseconds and a UTC offset still uses the C++ standard library's regex engine. We want that check done with Qt's own regular-expression support instead. The rest of the row is already compared exactly, so the test should keep catching malformed or missing timestamps and keep its other assertions.

Today `RowsMatchTheFramesSent` builds a `std::regex` and calls `std::regex_match` on each data line. Because `regex_match` needs the whole string to match, the pattern ends in `,.*` so it can swallow the rest of the row after the timestamp. The tail checks nothing, since the next `EXPECT_EQ` already compares everything from the first comma onward against `expected[i]`. It also makes the standard engine walk the full CSV line. That engine is probably the only reason `<regex>` is included here, so I drop that include and include `QRegularExpression` instead.

`QRegularExpression::match` searches rather than matching the whole subject, so I anchor the pattern with `^`. I end it at the comma and drop the `.*` tail. The comma still has to come right after the offset, so a timestamp with extra characters fails, and the `substr(find(','))` comparison pins down the rest. The pattern goes in through `QStringLiteral` on the raw string, and each line is converted with `QString::fromStdString`. The failure message still streams the original `std::string` line. Lines are plain ASCII, so how `\d` treats Unicode digits does not matter. The test target also has to link Qt Core, which still needs a look in the build files. The assertions otherwise stay the same: seven lines, the header prefix, and a timestamp then the exact suffix on each of the six data rows.